The fake platform test double does not match the project's formatting style. The `<cerrno>` include sits in its own group apart from `<algorithm>`, and the lambda in `SendVia` and the `Ethernet` declaration in the header wrap differently from the formatter's output. Bring these in line so formatting checks stay clean and diffs stay small.

This is purely a formatting cleanup of the fake platform test double. Behaviour stays the same. `SendVia` still searches `interfaces` for an entry whose `listed.name` equals `via.name`. If none is found, or the match `vanishes`, it still records "SendVia <name> failed" and sets `errno` to `ENODEV`. The includes are the same two headers. I am only merging `<cerrno>` into the same sorted block as `<algorithm>`, which is how the formatter probably groups standard headers.

The `find_if` lambda becomes a single-line body aligned under the call's opening parenthesis. The static `Ethernet` declaration in the header fits on one line. I am not reflowing anything by hand beyond what the formatter would produce, and I am not touching logic. There is nothing new to test. The existing tests for `SendVia` failing on unknown or vanishing interfaces should pass unchanged, and a formatter check run over both files should report no differences.